SetPan, SetToneFilter and SetGainControl act on a track's stream right away and return nothing. SetVolume works differently: it lands on a known output frame, returns that frame, and withdraws volume changes still waiting for the same track. Pan, tone filter and gain control should behave the same way. They should land on the first frame not yet mixed and return that frame. A new call should replace a waiting change of the same setting only, so callers can line these settings up with the rest of the schedule.

Today SetPan, SetToneFilter and SetGainControl go through ForEachMember, which takes the mixer lock and calls the stream's SetPan, SetFilterCurve8/4 or SetAGC directly. Nothing is scheduled, so nothing can be withdrawn and no frame comes back. Volume is the only setting that becomes a ScheduledChange, through ScheduleVolume with Scope::Volume. That asymmetry is the problem. Per-setting calls cannot be placed alongside the frame-accurate transport calls, and the header comment about what a call withdraws is true only for volume.

I would rather not add a parallel ScheduleX for each setting. Instead I'm generalising ScheduleVolume into ScheduleSetting, which takes a filled-in ScheduledChange: kind, frame, value, seconds, and a preset for the filter. I'm also adding SetNow, which takes the lock and fills in NextOutFrame. Scope::Volume becomes Scope::Setting, and the Withdrawal records which Kind it covers. That way a pan change withdraws only waiting pan changes and leaves volume, filter, gain and transport entries alone. Withdrawal::Covers has to compare kinds. The device-thread code that applies changes needs PanTo, FilterTo and GainTo cases that choose between the 8- and 4-value filter curves by the preset's ValueCount. Once that is in place, ForEachMember can go.

Tests should pin down several things. Each call returns the next unmixed frame. A second pan call replaces a waiting one, but a waiting volume change survives it. A stop or transition leaves waiting settings in place. Group calls reach every layer. The range checks still refuse bad values without changing anything.